A water node whose level was set without a fade, or after a fade with zero time, does not come back with that level. After loading a saved file or restoring from the persist store, the level sits at the fade's end value. For example, fadeto(5, 0) followed by setwaterstand(3) loads back at 5, not 3. The saved level should come back exactly as it was, and the fade target should still be kept.

SaveCmds writes the fading flag, then the level (WSST), then the fade (WFTO) with its target and time. On load, that fadeto runs after setwaterstand. A fade with no time puts the level at its end value at once, so the stored level is overwritten. RestoreFromPersist has the same problem because it ends in FadeTo(fadeValue_, fadeTime_). The store test currently expects the level 2 to drop to 0.

I don't want to move the level line after the fade line. A fade that has time should still start from the saved level with its full time. FadeTo probably also works out the direction from the level it finds, and the store test now checks that the direction comes out Falling. Changing FadeTo itself would change what scripts see. So I keep the order and, in SaveCmds only, write setwaterstand once more when the fade would move the level. In restore I remember the level before FadeTo and put it back afterwards. A small helper, FadeToMovesLevel, makes that decision. It returns false whenever fadeTime_ is above 0, so zero and negative times count as "without time". Otherwise it checks whether the level differs from fadeValue_, comparing sign bits as well, because -0 written as 0 would not load back bit for bit. Files with no such case get no extra line. The header comments for SaveCmds and RestoreFromPersist need updating to match.

The tests should check three things. First, the saved text contains the level line, the fade line with time 0, and the level line again. Second, the reloaded node has level 3 and fade end value 5. Third, the store case keeps level 2, goes Falling and is not fading.